When a Conv2D operator has its hasBias flag at 0 but still carries a second weight, MergeBN2Conv should refuse to fold the BatchNorm into it. Today it can append a zero bias after that extra weight. The fold then lands on the wrong tensor and silently corrupts the model's values.

MergeBN2Conv looks for a Conv2D followed by a BatchNorm and folds the BN scale and shift into the conv's filter and bias. When hasBias is 0, it probably assumes the conv has no bias operand and appends a fresh zero bias to fold into. If the operator still lists a second weight, the appended bias lands after that weight. The weight then gets treated as the bias and overwritten, so the model changes without any error. I am not going to guess at which weight is meant or reinterpret it. I will make the match fail when hasBias is 0 and a second weight is present, which fits how the pass already rejects a filter whose first dimension is not the output channels.

The test takes the standard ConvBNGraph, sets Conv2DParams.hasBias to 0 on the conv, relinks, and snapshots the floats in the existing bias operand. It then expects MergeBN2Conv to return false and the bias operand to hold the same values. That pins down both the refusal and the absence of any partial write to the bias operand. The plain no-bias case with no second weight should still merge, and the match logic needs a look to make sure it does.